The update check reads the downloaded version file from the user's temporary folder with no size limit and leaves it behind. It also accepts a digit string of any length as a version. The file should be read within a bound and always cleaned up, and an absurdly long version text from the server should count as invalid.

Today `frmMain::CompareServerVersion` and `frmUpdate::CompareVersions` each call `FileIO::ReadFile` with default options and pass the bytes to `ReadVersionFile`. Neither caps the read, and neither removes the file, so it stays in the temp folder. `IsVersionText` accepts any non-empty run of digits. `CompareVersions` then treats that text as a whole number, however long a broken or hostile server makes it.

I'll put one function in this file that reads the file and then deletes it. The read is capped by the existing `MaxVersionFileBytes` limit. Removal ignores errors through an `error_code`, and a missing or unreadable file just reads as empty. Both callers switch to this function and drop their `FileIO` include. `IsVersionText` gets an upper bound of nine digits, and the `CompareVersions` comment should point to it.

Tests should pin down that nine digits is accepted and ten is rejected, and that the file is gone afterwards. They should also check that a missing file gives an empty `VersionFile`.